On a sound server (PulseAudio or PipeWire), pause and seek already end the sound with a short fade. Stopping a track, switching to another file, or destroying the player still cuts the sound off mid-wave, and that click is audible on low, steady tones. Resuming after a long pause has a similar problem: the output may have been dropped, and a fresh stream can lose the start of its fade-in. Every start and end of the sound should be a fade, never a cut, including when the next file has a different sample rate. This should be checked against what the monitor actually records.

Today the player writes to its own stream on the sound server, and only pause and seek fade the sound out. A paused stream keeps running on silence for a fixed time so that a resume fades in cleanly. Stop, a switch to another file, and destruction tear the output down while it still holds sound, so the speaker goes from mid-waveform to nothing. The existing pauseAndSeekFadeTheSound test bounds the largest sample-to-sample step in a monitor recording of a low tone. That bound is what I want for the other cuts too.

The cause is that the stream goes away with the sound. Fading first is not enough if the stream is closed right after the fade is written, because the fade must actually be heard. So a stopped file's output has to outlive the file being loaded and close only once its fade has played. The paused output also should not linger for a hardcoded ten seconds. It should be let go, and a later resume should start a fresh stream. A fresh stream may skip its first milliseconds, so the sound should start only once the server reports the stream running. That likely means started and underflow callbacks in the PulseOutput wrapper, with silence written until then.

I could block in stop() until the fade drains, but that would stall the main thread on every track change. Keeping the outputs that are still fading in a list and dropping them from a timer avoids that. Only the destructor gets a short bounded wait, because nothing survives it to finish the fade.

For the test to exercise the long-pause path in reasonable time, the player needs a setter for how long a paused output is kept. I'll expose setPausedOutputSeconds with a default of 10 and use 1 in the test. Edge cases are a switch to a file at 96 kHz, where the new stream differs in rate from the fading one, and destruction, where no later event loop can drop the fading output.

I'll make cutsFadeTheSound data-driven, with rows for stop, switch at recordRate, switch at 96000, resume after a long pause, and destroy. Each row plays a 150 Hz tone and waits until the monitor hears samples above 1000. It then lets the player clock advance about 0.437 s so the cut lands away from a zero crossing, does the cut, and where something still plays, lets it run 0.4 s and pauses. For the long pause the monitor runs past the paused-output time before resuming, and the test also checks that the player is not silent and has not lost its sound.

The analysis counts stretches of sound separated by gaps of at least 20 ms. That count is at most 1 for stop and destroy and at most 2 for the others. Total sound must be at least 0.3 s or 0.7 s, which proves both files, or both sides of the pause, were heard rather than one being swallowed. The largest step over the first half of the recording must stay under the tone's own step plus 400, and above it minus 50, so the bound stays tight. pauseAndSeekFadeTheSound already ends with the same lower-bound check, so both tests assert the same thing.